In the first-person view the mouse does nothing today. The pointer only appears, and clicking only walks or pushes, while the plan view or the minimap is used. Players who reach for the mouse in the ordinary view should be able to point at a cell there, see the way marked as the plan view marks it, and click to walk to it or to choose and push a block. The pointer should show once the mouse moves and hide again once a key or button is pressed, so keyboard and pad play stays clean.

Right now PlayState::WantsPointer returns IsPlanShown(). HandleMouse returns early whenever the plan isn't shown. A left click goes through PlanPointer::Click(pixel), which works out the cell only from the plan layout. Clicks on the minimap reach ClickCell(glm::ivec2) instead. PlanPointer::Update also bails out without the plan view, so no marks would be drawn in the view even if something were pointed at. The first-person view has no way to turn a pixel into a cell, and nothing tracks whether the mouse is "in use".

I'll put the view-side logic in its own ViewPointer class rather than growing PlanPointer. That class is built with the context and started per map alongside the others. It reports MouseMoved and KeysUsed transitions, which trigger ShowPointerForTop, and answers IsMouseInUse for WantsPointer. Its CellAt maps a pixel to a cell, and it updates the pointed cell each frame, because the view moves under a still pointer. Pixels over the HUD panels shouldn't pick cells through them, hence a new HUD::IsOverPanel.

ClickCell then takes std::optional<glm::ivec2>, so a click off the level still drops the choice. That replaces PlanPointer's pixel-based Click with one path. HandleMouse gets a single pixel from either motion or button fields. Any button press still stops a walk first. Motion only moves the plan pointer when the plan is shown. PlanPointer::Update must keep marks going without the plan view when a cell is pointed or a block chosen, and otherwise clear them with SetPointing({}).

Tests should pin down several things. The pointer appears on motion and hides on a key. A view click on a floor cell walks there. A click over a panel or off the level drops the choice. The plan and minimap behaviour stays unchanged.